Labels across the desktop app are plain QLabels, which by default decide on their own whether a string is rich text. Text that looks like markup, such as file, folder or device names, could then be rendered as formatting instead of shown as typed. Every informational label in the file pane, dashboards, overview, activity and preview views should display its text literally and consistently.

In ManagedFilesPane::buildContent the placeholder symbol, title and description labels, the loading text and the drop overlay are all created as bare QLabel. Except for the drop overlay, their text is set elsewhere, probably from folder or error state, and QLabel's default automatic format detection would treat anything that looks like HTML as rich text. The same pattern appears in FilesPaneToolbar, TransferTaskCenter, TrustedDeviceManagerSheet, DeviceHero, DeviceDashboard (including the device info values that come from the device), DeviceOverviewPane and the media preview. Setting the text format by hand at every call site would be repetitive and easy to forget, so I will use a small shared QLabel subclass, PlainLabel, that fixes the format to plain text, and swap it in wherever a QLabel was constructed.

Because PlainLabel is meant to still be a QLabel, members typed QLabel * and helpers that return QLabel * can keep their types. I do need to confirm that the subclass offers the same constructors, both parent-only and text-plus-parent, and that the Badge class can derive from it. Files that no longer use QLabel directly can drop that include, but I need to check each one before removing it. A test should set a string containing angle brackets or an ampersand on one of these labels and check that the text reads back exactly as given and is shown literally rather than as markup.